The Audio Encoder window converts the list with several jobs at once, one per processor by default. Several files are in flight together, so a cancel stops more than one of them, and progress does not read in list order. Start after a run also goes on with only the files not yet converted, which is surprising. I want the window to convert the list one file after the other, in list order. A cancel should stop only the file being converted. Start should always convert the whole list again, keep the earlier results, and give each new result a free name.

Today the window keeps a `workers_` count, set through `SetWorkers`, where 0 means one job per processor. `Start` passes it on as `options.workers`. The run's shared state hands out entries through a `next` counter and keeps a `reserved` set, so parallel entries never pick the same output name. It moves `current` forward with a compare-exchange loop. When states are present, `Start` resumes: rows already `ENTRY_CONVERTED` get entry index -1 and are skipped. If nothing is left, a message box says every file is converted. I could just default the worker count to 1, but then the reservation set, the `taken` predicate of `MakeOutputFileName`, the compare-exchange and the resume logic all stay as dead weight. So I drop them. With one job, the entries before the current one are already finished, so their outputs exist on disk. The plain existence check in `MakeOutputFileName` is then enough to keep new names clear of them.

`Start` now clears the old states when they are present, and maps every row to its own entry index. The list context menu checks `converted` with `run_->EntryStatus` on the entry index. I switch it to `list_->GetRowStatus`, so it no longer goes through the run. The header loses `SetWorkers` and `workers_`, and its comments change to describe a single job, and the tests stop calling `SetWorkers`. The run's `Options` probably still carries a `workers` field, and that needs a look. Tests should pin two things down. In a run of five files, a cancel during the third leaves it Canceled, the first two Success and the last two blank, with only in0.wma and in1.wma in the output folder. A second Start after a cancelled run converts both rows to Success, and Play converted plays the result on every row.